Captions painted on drawn faces (the built-in button and picture faces) always come out in plain bold type, even when the control's font is set to italic or underlined. The caption should honour those settings so the lettering looks the way the form asks for. A face restyled this way must be a separate picture, leaving the plain face unchanged.

Right now paintFace hands drawCaption only the caption string and the narrow flag. drawCaption builds a bold font from the application font, sizes it to the box, and ignores any other styling. PictureData will carry italic and underline flags, and drawCaption needs to read them. Rather than adding two more booleans to an already long argument list, I'll pass the whole face. That lets drawCaption take caption, narrow, italic and underline from one place and call setItalic and setUnderline on the font. The empty-caption early return and the pixel sizing stay as they are.

The flags get set by copying a face into a new shared PictureData. That way a shared plain face is never changed behind another control's back. The test should paint one small glyph plain, underlined and italic, and expect all three images to differ from each other. It should also check that the original picture's underline flag is still false after the styled copy is made.